The file server tests, which copy through an sshfs mount while the server or its link fails, carry their own helpers: one reads a file's size, another polls /proc to see whether a command has ended. Other end-to-end tests need the same things. Two tests each build a server, cut its link and wait out the hang, only to check related things about one hung read. The campaign call passes its folders by position. I want the suite shorter and quicker to run, with every guarantee it gives today kept intact.

Today this file defines FileSize, which stats a path, and HasEnded, which reads /proc/<pid>/stat and takes a process as ended when the state after the last ')' is Z or the file is gone. WaitForExit polls HasEnded under WaitUntil and then calls Wait. The outage test also uses HasEnded to check that the copy did not give up during the outage. Polling a zombie's state through /proc works, but it is a workaround. CommandRunner should be able to answer "has it ended within a limit" itself. The change moves to E2eSupport.h, which other end-to-end files already include. I rely on it for FileSize, WaitUntil and the chrono literals, and expect CommandRunner to offer WaitFor. WaitForExit becomes command.WaitFor(limit) ? command.Wait() : -1. The mid-outage check becomes copy->WaitFor(0s), which works as long as WaitFor with zero seconds only looks and never blocks. I still need to check that WaitFor does not reap the process before Wait reads the status.

The heavier part is the two hung-read tests. ProgramEndsWhileAReadHangsAndTheTaskResumes starts server "e", runs tarnctl, cuts the link and sends SIGTERM. StopReturnsWhileAReadHangs starts server "t", builds its own tree with seed 3 and runs a TDownloadThread. Each test pays for a full server setup and a link cut. Both claims hold for the same situation, so I merge them into one test on one server. In it, tarnctl and the task both read the same tree through one mount. The task writes into taskdst so that it never collides with tarnctl's dst. Once both are in the middle of the big file, the link goes down. Stop must return within 1s, and tarnctl must exit with 128+SIGTERM. The 3s limit is now counted from the moment before Stop, which is stricter than before but still tests "at once". Then come the checks that the hang is real: the task is still running after 500ms, it ends within 60s of the link coming back, and it is not StateFinished. Last, a resume of tarnctl's task must end byte-identical within 90s.

To let both copies wait on their own big file, WaitUntilMidFile takes the path and becomes static. With MakeTree now used only by StartCopy, I fold it in and fix the seed at 7. The old comment about "one big file to fail in" moves with it.

There is one ordering risk. tarnctl has already passed 6 MB when the task is started. Then it keeps copying at 3M while the task catches up, and it must still be inside the tree when the link goes down. Otherwise SIGTERM tests nothing hung. The big file is 24 MB, so there is probably room, but the task's rate arguments decide how long the catch-up takes. The 500ms check covers the task's side only, so this needs a look.

The headers signal.h, sys/stat.h, unistd.h, chrono, map, memory and thread go away. SIGTERM, std::this_thread and steady_clock are still used, so E2eSupport.h has to bring them in. I also switch the bare std::string::npos to the npos the support header probably provides.

Finally, the campaign call moves from RunTaskListCampaign with four positional folders and a trailing 2 to RunCampaign with named Source, Original, Destination and Work fields. That makes the four folders impossible to swap. The 2 was probably a round count. With the round environment variable dropped from the campaign file's comment, I must check what number of rounds RunCampaign now runs by default.